The About box always opens at its full template height, wherever the platform happens to put it. On a low screen, such as a small laptop at 200 % scaling, its bottom, including the buttons, can run past the screen and out of reach. It should open centred on the window that opened it and stay inside the screen. When the screen is too low, the change log should give up some of its height so the whole box fits, while still showing a few lines. This should behave the same way as the other windows now placed relative to their owner.

Right now the About box is laid out from its dialog template at a fixed size, and nothing decides where it goes or checks the screen's height. The main window, the help window and the chart window are moving onto a shared placement helper. That helper runs once the window is shown, when the frame margins and the available area are known, and it returns the window's geometry. The About box should use it too, centring on the frame of its owner's top-level window, or on the screen when it has no owner.

Height is the only real problem, and only one control can sensibly give it up: the change log, which scrolls anyway. So the placement callback sets a fixed height. That height is the available height minus the frame's top and bottom, clamped between the full template height and that height less a fixed number of dialog units, chosen so about four lines of log remain. The lower bound matters. On an absurdly small screen the box stops shrinking, and may still overflow, rather than squeezing the log to nothing. Since the amount given up is positive, the lower bound is never above the full height, so the clamp is well-formed.

The controls come from absolute template rectangles, with no layout to reflow them, so a height change has to move them by hand. I'll re-lay them in resizeEvent from the template. The log's bottom moves by the height difference. Anything whose top lies below the log's original bottom, such as the buttons, moves by the same amount. The label beside the log moves half as far so it stays level with the log's middle. resizeEvent can fire while the dialog is still being built, before the controls exist, so each control must be checked for null. I compute the full and lowest heights in the constructor and capture them in the callback, so repeated showings don't compound.

A test should show the About box over the main window on every screen and scale. It should check that its frame lies within the available area, that it is centred on its owner, and that its height never drops below the four-line floor. The existing on-screen check helper can probably be reused for this.